When there is no tray, the status window's command buttons take their state from the menu. So when a tray appears and the alternates are hidden again, those buttons go disabled in the window, even though the window is meant to offer every command. A trailing "..." also needs extra work to stay in the button text. Each button should follow its item's own title, enabled state and check mark, whether or not the menu is showing that item.

Right now each command in the status window is a QToolButton with its default action set to the item's QAction. The button therefore mirrors the action's enabled flag. For an alternate, that flag reads disabled whenever the menu hides it. After a tray appears and the alternates wait for Alt again, the window's buttons for them go off. Tool buttons also show the icon text, which drops a trailing "...". That is why QtMenuItem copies the text into iconText on construction and in setTitle.

I'll use a QPushButton and sync it by hand whenever the action's changed signal fires. The text, checkable flag and checked flag come from the action, but the enabled flag comes from item->isEnabled(). A click triggers the action. Push buttons show the plain text, so the setIconText workaround in QtMenuItem can be dropped. The test should switch to QPushButton and re-read the rows after the tray appears. It should expect exactly the same titles, check marks and "(off)" markers as before, alternates still enabled. Checkable buttons stay unclicked, since nothing would reset them.